When the OBJ writer fails to write a model, for example when the files outgrow a "ulimit -f" limit, it only reports that it failed. The system's reason should be available to the caller, such as "cannot write the files: File too large", so the user sees why in the log, the box or the batch output.

Right now obj_writer_close just returns false when a file cannot be written. The existing test close_reports_failure_and_keeps_existing_files runs write_model on forty cubes under a 4096-byte file-size limit. It checks that writing fails and that the old model and library stay "good" and "good library". Nothing in that test or in the writer's interface says why the write failed, so callers can only log "failed to write <path>". The DXF writer is getting the same treatment in its own obj-style function, and the app and batch messages are probably being extended to append the reason.

I am adding obj_writer_error, which returns the reason for the last failed close: "cannot write the files: " followed by the system's text. It returns "" otherwise. That means the writer has to capture errno at the failing write or flush or rename and keep the message past close. The test should check the exact text under the limit, inside the limited child, because that is where the error string lives. It should still check that the existing files survive.